The square/knitting sheet and the brick sheet should offer the same editing tools: the selection rectangle, copy and move drags, panning with the move pointer, Esc to drop a selection, and note labels that can be added, dragged, edited, deleted and cleared. Today the selection range and the layout operations these tools need exist only on the square sheet, so the brick sheet cannot share them without copying the logic. Both sheets should behave the same way. Note texts must stay short enough for the project file, and notes should follow the view scale when the sheet repaints.

The shared sheet base currently owns the page, its place in the main window, the header box, the legend and the note storage. For the selection and drag shapes it keeps only two visibility flags. The rectangles themselves, the selected range and the stroke, pan and drag state are not in the base. The grid operations live on the square sheet as plain member functions: draw_grid, find_gridcell, redraw, reset_data and clear_select_range. The base cannot call any of them, so anything generic about selecting or dragging has nowhere to go except a concrete sheet.

The tools are really the same on both sheets. Selecting means turning a press and a release into grid cells and snapping a rectangle to cell edges. Copying or moving means carrying a block of cells to a drop target. Panning means scrolling while the pointer shows a four-headed arrow. The one thing that differs per sheet is how a point maps to a cell and how the sheet lays out and repaints. So I will move the state into the base and make draw_grid, find_gridcell, redraw and reset_data pure virtual. The mouse handlers also become pure virtual, because each sheet still decides which tool mode reaches which step. The steps themselves (selectPress, selectMove, selectRelease, dragPress, dragMove, dragRelease and the pan trio) become protected helpers in the base. Copying these steps into the brick sheet would be quicker, but the two copies would drift apart.

What travels during a drop may not be the same for every kind of cell. So dragRelease will take two callbacks: one copies a source cell onto a target, the other clears a source after a move. The helper then never needs to know a cell's fields. The sheet also has to switch tool modes, and only the main window applies those. Rather than give the sheet a pointer to the main window, I will give it a std::function handler that the main window installs. If no handler is installed, nothing happens. This needs the functional header.

The edge cases follow the square sheet's behaviour, which I must keep:
- Esc, character 27, clears the range only when the tool mode begins with "sel". It then resets selectionUsed and sets the mode back to "select".
- A press outside the grid hides the selection shape and zeroes the range.
- The rectangle grows only right and down. An edge moves only while the pointer is more than 100 twips past the anchor.
- On release, the end cell is clamped with max so it never lies before the start cell.
- The drop target must stay wholly inside the grid.
- Panning remembers the pointer in use before it starts, shows pointer 15, and must restore the remembered pointer when it ends.

A failing move step reports nothing. Down and up errors go through one reporter that uses a ProcessError's number, or subscript-out-of-range for any other exception.

For notes, the base gains add, edit, delete, clear and the per-note mouse handlers. Note texts will be capped at 2000 characters so they fit the project file. A rescale at full repaint will keep the labels aligned with the view scale. The square sheet's declarations turn into overrides, and its own clear_select_range goes away. Whether the brick sheet already declares any of these names, and how its cells should copy, still needs a look.

Tests should check the following:
- Esc in a "sel" mode zeroes the range and leaves the mode at "select".
- Esc in any other mode changes nothing.
- A release above and left of the start keeps the start as the top-left.
- A press outside the grid hides the shape.
- Pan restores the earlier pointer.
- A move clears its sources but a copy does not.
- A note text longer than the limit is refused or cut.